When a node's generated move list is searched, every move recomputes the same per-line facts. These are the ply-limit test, the null-move parity test and the decision-handler offset, and all of them depend only on the ply and the node, not on the move. The work is repeated for every move in the list, including the captures-only pass. These facts should be computed once per node and shared by its moves, with search results staying exactly the same.

Today, each call of search_generated_move leads into search_move_step. That step calls ply_limit_plies with line_null_count, threat_extension_count and the node's depth_word, then checks ply + n >= 42 or ply >= 42, then tests the null parity (ply ^ line_null_ply) & 1. Later it calls line_handler_offset to pick the decision handler. None of these inputs depend on the move, so in search_node's main loop over the list, and in the capture-only loop after generate_captures, the same values are computed again for every move. My plan is to compute a LineLimits once per node, just before each loop, through line_limits(ply, node), and pass it down to search_generated_move. I'm leaving the non-generated path, search_move, on its inline computation, because it isn't iterating a list and the saving there is small.

The tricky case is the mate-threat retry inside search_move_step. threat_extension_count can change there, and after that the node's limits are stale. So the step needs a local copy that it recomputes after an extension and uses for the rest of that move. The score <= *opponent_bound part of the null test stays per move, since the score is per move. The handler index is clamped against kPlyRecordCount - kPlyRecordsBefore - 1, the same as before. A test should check that node counts and best moves are unchanged, especially in lines with a null move, a threat extension, or ply near 42.